Teachers are about to assign their own game files to classes through the results server. The class tool has to check a file the way the content checker checks the installed games before it uploads it, and a pupil's program gets assigned games as bytes from the server. Today the checker can only check a game file that it reads from disk by a path relative to its folder. Game bytes held in memory cannot be checked, so neither side can use the same checks. The wanted outcome is one set of checks for game content, whether it comes from a file or from the server.

At present checkGameFile does everything in one step. It increments report.files and calls readText, which reads the file through ReadContentBytes. On a VeskError, readText records a problem at line 0 with withRelativePaths applied. Otherwise it runs FirstNonTextByte and records a problem with the offending byte and its line. checkGameFile then builds a GameText, flags a file with no question lines, counts the lines, gathers lineProblems for each line, stable-sorts the problems by line, and appends them to the report. Reading and checking are fused, so nothing can check bytes that never lived under the checker's folder. The new server pieces need exactly that: the class tool's game assign command checks a teacher's file "as vezezude-check does", and ResultsServer::assignedGames returns each game as decoded bytes.

I will split the work at the point where bytes exist. A public checkGameBytes takes a type, the bytes and a name to report under, and returns a fresh ContentReport with files set to 1, the lines counted, and its own problems sorted. checkGameFile keeps the reading. On a read error it still counts the file and records the error at line 0, then returns. Otherwise it adds the sub-report's files, lines and problems into the caller's report. I return a report rather than appending to one passed in. That gives callers outside the checker a self-contained result, and checkGameFile merges it in a few lines. Sorting inside checkGameBytes keeps each file's problems grouped and in line order, as before. The stable sort keeps a file-level problem at line 0 ahead of the rest.

The non-text check has to run on bytes too, and readText still uses it for other files. So I lift it into a free helper, nonTextProblem, that returns an optional ContentProblem. readText and checkGameBytes both call it, which keeps the message, the uppercase two-digit hex byte, and the lineOfByte line the same in both places. I could have checkGameBytes call readText with some fake source, but readText is built around a path and an error list, and that would muddle things. In the no-error case the order of checks stays what it was: the non-text byte, then empty content, then each line.

Edge cases to keep in mind: empty bytes should give both no non-text problem and the "no question lines" problem at line 0. A non-text byte should get the line number where it sits, even if that line also has its own problems, and the stable sort keeps the order between them. The file argument is used as given. It is not passed through withRelativePaths, so callers choose the name they want shown. The header gets a declaration with a comment that ties it to what check() does. The class tool and the pupil side will probably call it with a file name, which still needs a look where they are wired in.

Tests should check these things. checkGameBytes on valid bytes reports files 1, the right line count and no problems. An invalid Windows-1252 byte yields the "byte 0x.." message on its line. Empty input yields the line-0 problem. Line problems come out sorted by line. checkGameFile on a file on disk gives the same report as before, including the read-error case, which counts the file and adds no lines.